The uniform generator exposes its masks and state words as public fields. Any caller can set masks that differ from the fixed ones that seed() always writes. Code that continues a sequence elsewhere, such as the vectorised polar pair queue, the batched engine, or tests, then has to seed a throwaway generator, overwrite its fields, and check the masks again before trusting it. The generator should be exactly its two state words, with fixed masks. Callers should be able to save that state and restore it cleanly, and two generators should compare equal when their states match.

Today PolarPairQueue::runsInLanes accepts a generator only if mask1 and mask2 equal kMask1 and kMask2 and state2 is within kMask2. That is because the lanes hard-code those masks and keep state2 shifted left by one. generatorState copies seeded_ and then pokes new state1 and state2 into the copy. Both exist only because the generator's masks are mutable data. Once the masks become class constants, the generator is just the pair (state1, state2). The mask check then has nothing left to test, and I can drop it.

The state2 bound still matters. A caller can build a generator from an arbitrary saved pair, and a state2 above kMask2 would lose its top bit when the lanes shift it. So runsInLanes keeps only the state2() <= kMask2 test. Any state reached by a step already satisfies it. I also want the comment to note that only the low 21 bits of state1 take part in a step, so state1 needs no check at all. generatorState returns seeded_ unchanged when nothing has been consumed. Otherwise it builds a fresh generator from the jumped packed words using the new two-word constructor. That is clearer than copying and mutating a copy. reset reads the seed through the state1() and state2() accessors for packState.

The generator header gains the public kMask1 and kMask2 constants, a constructor from two state words, the accessors, and a defaulted operator==. The bpsk_noise constants should alias the class constants so the two cannot drift apart. The existing tests that compare fields or preset state have to move to the accessors and the constructor. A new test should pin down that a generator rebuilt from a saved state continues the same sequence as the original. The batched engine probably relies on restoring state this way too, and it still needs a look.